`VLPredicate::evaluate` turns a three-way comparison result into a yes/no answer for the predicate's operator in two separate places. One is the folded string path for case- or diacritic-insensitive options. The other is the typed stored-value path. The two copies already differ: one covers Equal and NotEqual and the other does not. Any new operator or fix has to be made twice and can drift. I want one shared mapping from comparison order to operator outcome, used by both paths, with no change in matching results.

Right now `evaluate` has two switches on `n.op`. The string branch compares folded strings with `QString::compare` and maps the order for all six relational operators, returning false for anything else. The typed branch first settles the NotEqual case, and probably Equal too, through `equal`. It returns false if either value is invalid, then takes `VLStoredValue::compare` and switches over only Less, LessOrEqual, Greater and GreaterOrEqual, with a default of false. Both switches read the same sign conventions, so they are really one rule written twice.

I'll put a small free function in the anonymous namespace that takes the operator and an int order and returns whether the order satisfies the operator. It covers all six comparison operators and returns false by default. Both branches then return its result. I'm choosing the fuller six-case version over the shorter four-case one so the string path keeps its Equal/NotEqual handling. For the typed path, the extra cases should be unreachable if Equal and NotEqual both return before the compare. I still need to check that Equal exits there along with NotEqual. If it does not, Equal would now give `order == 0` where it used to give false, which is a behaviour change I'd have to catch. Other operators, such as containment or prefix matching, still hit the default and stay false in both paths.

No callers change, since the helper is file-local. Tests should check each of the six operators on both paths, using values that compare less, equal and greater. They should also check that insensitive string comparison still folds before ordering, that invalid stored or wanted values still give false for the relational operators, and that a non-relational operator reaching either compare yields false.